A project's animation timing does not survive saving and loading. The frame rate, the loop count and how long each frame is held can all be set, but the settings file does not keep them. Reopening a project puts them back to their defaults. The settings file should record these values and restore them on load. A project that uses the default timing must produce the same file as today, so other readers see nothing new. Files from other versions must still load, including files that carry lines after the background record that this reader does not understand.

Today the settings reader treats the background record as the end of the file. `read_background` parses that one record and returns, and nothing after it is ever looked at. Both ways out of `parse_settings_text` end in that call. One is the background flag turning up early, after fewer per-frame records than frames. The other is the background record arriving at the end of the loop. `Fields` keeps at most `kMainFieldCount` fields and only counts any beyond that, which bounds memory on pathological lines. That cap is sized for the records that exist now.

The writer is changing to append named records after the background line. Each is a quoted name followed by integers, and each is written only when its value differs from the default. The frame rate and the loop count take one value each. The holds record takes one value per frame, up to `kMaxFrames`. So the reader has to keep going past the background record. Because older readers skipped everything there, the space after the background is a good place for new data. I will keep that tolerance in the other direction too. A line whose first field is not quoted, an empty line, or a name I don't recognise is passed over rather than rejected, so files written by later versions still load here.

The holds record is the widest line, with a name plus one field per frame. The field cap therefore has to become `1 + kMaxFrames`. Otherwise the tail of a holds line would be counted but never kept, and `read_integer` would have nothing to read. I should confirm that `kMainFieldCount` never exceeds the new bound, since the main record still relies on the same cap.

I will add a loop over the remaining lines that calls `split_fields` and a per-record parser. Both exit paths in `parse_settings_text` must chain it after `read_background`. The frame-rate and loop-count records require exactly two fields. Their values are range-checked against `AnimationTiming::kMinFrameRate`/`kMaxFrameRate` and `0..kMaxLoopCount`, and each is stored as an optional in `SettingsRecords`. That lets `apply_settings` tell "absent" from a value, and fall back to the default via `value_or`. The holds record must have at least two fields and at most the new cap. Each value must lie between `kMinHold` and `kMaxHold`. The error message reuses `field_count_message` with the cap as the expected count. I clear `holds` before filling it, so a repeated record replaces the earlier one instead of appending to it.

On the other side, `SettingsRecords` needs the optional `frame_rate`, the optional `loop_count` and a `holds` vector. The record-name constants have to be shared between the writer and the reader. `apply_settings` resets the frame holds and then copies in at most `kMaxFrames` values. A file without a holds record therefore ends up with uniform holds rather than whatever the model held before.

Tests should cover several things:
- A round trip of non-default frame rate, loop count and holds.
- The absence of any named lines for a default project.
- Trailing unknown or unquoted lines after the background being ignored.
- Out-of-range values and wrong field counts producing errors that carry the line number.
- A holds line one field past the cap being rejected.
- A file whose background record comes early, before all frames, still reading the named records that follow it.